A CLI batch update of several instruments started from a terminal never asks whether to erase their measurement data. Each child process has no terminal, so it warns and erases anyway. The person at the terminal should be asked once, before any instrument is contacted. If they decline, nothing should be updated.

Today the erase decision lives only inside Engine. EraseWarningText builds the warning from state.caption and state.deviceName. DataWillBeErased looks up eraseData through FillDeviceInfoFor on the host image's device type. ConfirmDataErase asks with a fixed question string. The batch runner has none of this, and its children cannot ask. I want the batch to ask up front. So I'm pulling the warning text, the "does this type erase data" test and the question suffix out as free functions in this header, and Engine will call them too. That gives the batch and the GUI the same wording. TypeErasesData also bounds the type by kDeviceTypeEnd before trusting the lookup.

The batch works out the type from the firmware file name when one is given, and from the product otherwise. It skips the question for digital-sensor builds, --dont-erase-data, --yes, or when there is no input terminal. BatchOutput needs to carry the input descriptor for that. On a decline, the --json summary still gets written. A test should run a two-port batch on a terminal and check that the prompt appears exactly once, the exit status is 1, neither instrument received anything, and the data is kept.